Label boxes placed in a shape list are drawn on each band of the canvas, and when a label's picture is copied from its opaque runs, the copy probably writes the whole picture rather than only the band's rows. Bands that paint the whole image need each label to touch only its own rows. A canvas that clips should get the image drawn through its painter, not copied pixel by pixel. The output has to match what the unbanded path draws.

Today PlacedLabelBox::Draw takes a QPainter and first tries picture_->runs->CopyOnto at at_. If there are no runs, or the copy refuses, it falls back to drawImage. ShapeList::Paint now passes the band itself to each shape and paints with BandDevice::WholeImage. So every band's painter sits on the same full image, and a label copied in full from every band would write the same pixels many times, or race with other bands. OpaqueRuns now has a row-limited CopyOnto(canvas, topLeft, firstRow, endRow), and the band painter may clip to its rows. I am adding a Draw(const chartengine::PaintBand&) overload that passes band.top and band.bottom. If that copy fails, it draws through band.painter, which should keep the fallback to the band. PlacedOutline gets the same kind of overload.

I also decide once, at construction, whether a label copies at all: copied_ is true only when the canvas has no clipping and the picture has runs. A clipping canvas then always takes the picture whole from its painter, and the null check on runs is folded into that flag. I include PaintBands.h here and forward-declare PaintBand in the header. A test should check three things. First, a label that spans several bands comes out pixel-identical to the unbanded Draw. Second, rows outside a band are left untouched by that band. Third, a clipped canvas still shows the label.